The play canvas can only show the window's surface. It does not report what the player does with the mouse, and it has no way to redraw just the part of the picture that changed. The game needs both. Players pick, drag, drop and double-click pieces, and right-click too. The window must then refresh only the affected areas. Tests also need a record of which areas were asked to repaint, so they can check that redraws stay local.

Right now PlayCanvas is a bare widget. It sets WA_OpaquePaintEvent, and its paintEvent blits surface.Image() through a single QRect taken from event->rect(). Nothing else drives a repaint, and no mouse input leaves the widget. The main window is about to gain menus, a puzzle and draggable elements, and the test fixture feeds real QMouseEvents to the canvas. So the canvas has to turn raw events into something the window can act on. I'll use plain signals: leftPressed, leftReleased, rightReleased, leftDoubleClicked and moved, each carrying the widget-relative point. That keeps game logic out of the widget.

For repainting I'll add RepaintRect, which takes a PixelRect and turns it into a QRect from left, top, Width() and Height(). I'll also add RepaintAll. Both call update() and keep a record: RepaintRect saves the requested rects, and RepaintAll counts full repaint requests. ForgetRepaints clears both, so a test can reset, do something, and check only what that action asked for. Once several small updates are merged, the bounding rect would draw areas nobody asked for. So paintEvent should walk event->region() and blit each rect on its own. With CompositionMode_Source this is a straight copy.

A double-click needs care. Qt sends MouseButtonDblClick in place of the second press, and mousePressEvent is never called for it. So I handle it separately and emit leftDoubleClicked only for the left button. Both releases still arrive, which matches the fixture's DoubleClick order. Move events are forwarded whatever buttons are held. Tests should pin down which signals fire for left and right clicks, for double-clicks and for drags. They should also check that RepaintRect records exactly the area passed to it.